When Quenbo or Tarvel registers a new report in the spool table, the name it picks for the .PRN file is one above the largest number the table holds. Nothing checks whether something already sits at that name in the report folder. A symbolic link, a FIFO, a folder or a stray file at that name gets written through or over. The same goes for the copies made into RPT and TMP: a link or FIFO at a copy's name is followed. Whatever sits at these names should be passed over or refused, and left untouched.

Today GeneraArchivoSpool takes max(CAST(Archivo AS INTEGER)) from SPOOL, adds one and formats an eight-digit name with .PRN. It never looks at the folder. CopiaArchivo removes the destination if it exists and then uses QFile::copy. That removal deletes a link rather than what it points to, but it cannot remove a folder and gives no guarantee about what appears between the remove and the copy. CreaArchivoTemporal opens with QFile's NewOnly. Together these treat whatever lies at a path as a plain file that may be replaced or written through.

For spool numbering, the table only says which numbers it knows about. The folder can hold more. So I keep one above the table maximum as the start and walk upward with a small helper, PrimerNombreLibre. It returns the first name at which platform::pathTaken reports nothing. I use pathTaken rather than QFileInfo::exists because exists follows links and calls a dangling link absent. The helper has to count the dangling link at 00000005.PRN as taken. The table stays the source of the starting point, so the row inserted still matches the file name returned. For the copies, I would rather refuse than skip, because the copy's name is fixed by the document. CopiaArchivo reads the source with platform::readPlainFile and writes with platform::writePlainFile. Either failing raises ErrorDeArchivo(AccesoRuta), the same error a folder at that name already gives. CreaArchivoTemporal moves to platform::openPlainFile with O_WRONLY | O_CREAT | O_EXCL and closes the descriptor itself. The header comment on spool registration should mention that occupied numbers are passed over.

Edge cases: a link pointing outside the folder, a FIFO that would block a write, a folder, a link to a device, a dangling link, and an empty plain file the table does not know. All of these must be skipped, and none may be opened or altered.

Tests should pin down the following. For ArchivoSpoolTest, plant those six names and check that registration lands on 00000007.PRN with the right row. Each planted thing must still be planted, and the outside file must still read "fuera\r\n". For Quenbo, plant a link and a FIFO at 00000001 and 00000002. The run should succeed with spool row 00000003.PRN, whose contents match the RPT copy. Then plant a link at the RPT copy name and a FIFO at the TMP copy name in turn. Each run should fail with the "Error tecnico:  75" access message, and nothing planted may change.